Matrix products zero-fill their output buffer and then overwrite every element, so large results take an extra full memory pass for nothing. Results should be written in one pass, with the same results, shape checks and allocation-failure panics as now.

Right now matmul_into computes the element count with checked_element_count(m, n) and checks it with require_allocatable. It then calls c.data.resize(count), which value-initializes every new float to zero, and sets rows and cols. After that, either the empty_sum branch fills zeros explicitly or the sgemm call writes the whole result. The zeroing inside resize is wasted work. copy_view has the same pattern, so I am putting the shared storage helpers in storage.hpp. I am replacing the inline sequence with resize_matrix(c, m, n) rather than adjusting it locally, so the count check, allocatability check and shape update stay in one place.

resize_matrix must keep the overflow and allocation panics exactly as before. The empty_sum path still zero-fills, so it remains correct. I need to confirm that the sgemm call uses beta 0 and never reads c, because otherwise stale or uninitialized values would leak into the result. Tests should cover reusing a c that holds old data of a different shape, a zero inner dimension giving zeros, and oversized shapes still panicking.